The main window's constructor is hard to read and to keep correct. Its timer wiring uses string-based SIGNAL/SLOT connections, so a misspelled or renamed slot only shows up as a runtime warning. The one-second port-list refresh is a bare number, and the combo-box indices for the default baud rate and data bits carry no hint of what they select. Make the intent clear, with wiring the compiler can check.

Today the constructor creates three QTimers, transport_timer, port_timer and error_lamp_timer. It connects each timeout() through the SIGNAL/SLOT macros to slot_timeout, update_port and error_timex, and starts port_timer with a literal 1000. If one of those slots is renamed, the build still succeeds and the connection fails at runtime with only a warning. I'll switch to pointer-to-member connects (&QTimer::timeout with &MainWindow::...) so a mismatch fails to compile. That needs the three functions to stay reachable as members, which they already are. Behaviour doesn't change: same senders, same receivers, same default queued/direct semantics.

The 1000 becomes a named constant in an anonymous namespace, with a comment saying it is what makes a newly plugged-in port appear within a second. It stays file-local because nothing else in the project needs it. The setCurrentIndex(4) and (3) calls remain as they are, but I'll add a comment that they pick "115200" and "8", matching what the form already selects. I'm not introducing a lookup by text, because the form is the source of truth. There's little to test beyond checking that the port list still refreshes and that transfers and the error lamp still fire after the rewiring.